Snapshot names break when the given name sits in a folder. A dot in the folder, as in "./sub.d/half.x", is taken as the start of the suffix. A long folder is cut off by the 28-character limit, so "abcdefghijklmnopqrstuvwxyz./half" loses its file part. Folders should be kept whole. Only the file's own suffix should be replaced with ".snp", so snapshots land where the user pointed.

Today the next snapshot name comes from RUN_SETUP.snap_file, and the existing cases pin the rules. The base ends at a blank ("my model" gives "my.snp"). It ends at a dot, with whatever follows dropped ("case.snapshot" gives "case.snp"). A long name is cut to 28 characters ("abcdefghijklmnopqrstuvwxyzAB.snp"). Those rules look at the whole string, so any dot in a folder part probably ends the base early, and a folder of 28 characters leaves no room for the file name. The fix is to find the suffix dot only after the last slash. The folder must also not be cut by the 28-character cut-off. That is the case where "abcdefghijklmnopqrstuvwxyz./" alone fills the 28 characters, yet "half" must still follow and get ".snp". The output file naming probably has the same flaw with its 33-character limit, so it needs the same treatment and its own cases. The map-update reading also needs a look, so a folder name like "sub.d/case.map" read from a snapshot comes through intact.

The blank, suffix and plain-truncation cases must keep passing. I'll add "FolderWithDots" and "LongFolder" to the parameterized PlainNames cases, and still check that planned_taken becomes 1. Producing the name probably touches the file, so the test should first create the parent folder of the expected name under dir_ with std::filesystem::create_directories.